Three problems remain with an open folder. First, if something keeps writing into the folder, the once-a-minute rescan never runs. The change debounce keeps waiting for a quiet period that never comes, and the periodic rescan skips whenever that debounce is waiting. Second, if the folder is moved away and another folder takes its name, the app keeps watching the old folder and misses changes in the new one. Third, asking for an explanation of a line can report nothing for a file that is in the project. The rescan should still happen under steady writes, the right folder should be watched, and the explanation should be found.

Today a TIMER_FOLDER_DEBOUNCE tick measures how long the folder has been quiet. If that is under kQuietBeforeRescanMs, it re-arms the timer for the remaining time and returns. TIMER_PERIODIC_RESCAN starts an analysis only if nothing is pending: no armed debounce, no busy analysis, a loaded project, a root folder, and no missing root. A writer that touches the folder more often than the quiet window keeps the debounce armed indefinitely, so the periodic tick always finds debounceArmed set and does nothing. The fix is to stop dropping that tick. When the debounce is armed, the periodic tick records that a rescan is due. The debounce then skips its quiet requirement on its next tick. startAnalysis clears the due flag, so any run that starts for any reason satisfies it. I am keeping the no-project, empty-root and missing-root checks as an early return. When analysis is busy and no debounce is armed, the periodic tick is still skipped as before. I should check what the debounce path does after the quiet check, probably starting or queuing an analysis, so that the due flag is actually acted on. Simply calling startAnalysis from the periodic timer while debounced would also work, but it leaves the debounce timer and its state out of step. Routing the rescan through the debounce avoids that.

For the replaced folder, onRootFound currently restarts the watcher only when watcherLost is set. A folder swapped out between events, without the watcher noticing, is never picked up. I want to record the identity of the folder I started watching, using the new fileIdentity (device and inode, or volume serial and file index on Windows). Both onAnalysisDone and onRootFound will go through one helper that records the identity and starts the watcher. onRootFound treats the folder as replaced when the current identity can be read and either no identity was recorded or it differs. If the current identity cannot be read, I do not restart, because that is the missing-folder path. When rootChanged is true, onAnalysisDone has already started a fresh watcher, so onRootFound skips it then.

answerExplainLine looks projectFiles up by the raw page path. Elsewhere the map is probably keyed through keyForPagePath, so paths that differ in form from the key miss. I need to look the path up through that function instead.

Tests should cover several cases. Writes that arrive faster than the quiet window must still produce a rescan once the periodic timer fires. A rescan that starts for any other reason must clear the due flag. A folder replaced under the same name must get a new watcher, and an unchanged folder must not. An explain request whose path needs key normalisation must find its file.